Some edits to a project are saved with it but never mark the project as changed. These include the results that a spectra self-model run leaves in the repository, and showing or hiding a trace with its check box. The user can then close the project without being warned and lose that work. Every such change should count as unsaved.

In handleVek_SpectraSelfModelComplete, the two result collections get named "Postulated Spectra" and "Postulated Concentrations". Nothing flags the project as dirty, even though the repository's data belong to the project. I'll call projectMarkChanged() there, inside the branch that found a result. A run that left no result still just traces and changes nothing. handleVek_RepoAutoscale is sent by a trace's check box, but it is also sent elsewhere, for example after the SV scale mode toggles. So I can't mark the project changed on every autoscale.

The row builder will add plotChoice=1 to the check box's message. The handler marks the project changed only when that flag is set, and then autoscales as before. This mirrors what handleVek_PlotsLayout does for the plot boxes. The box reports a click only, not its first drawing, so rebuilding the list doesn't dirty the project. A test should pin the message text with plotChoice=1. Ideally it also checks that an autoscale without the flag leaves the project unchanged, and that a completed self-model run marks it changed.